When a file name on disk is not valid UTF-8, the program keeps its raw bytes inside the name so it can reopen the file later. There is no way to show such a name to the user in readable form, and the same is true of names with control characters such as a newline or DEL. Warnings that list left-out files, for example when creating a DICOMDIR, need to name these files. Each undecodable byte and each control character should appear as a visible hex escape, and every other character should appear unchanged.

DecodeFileName keeps each byte that is not valid UTF-8 as a unit in the range kFirstKeptByte to kLastKeptByte, around 0xDC00. EncodeFileName and HoldsUndecodedBytes both decide whether a unit is such a kept byte. That unit must not be the low half of a real surrogate pair, so both check the unit before it with QChar::isHighSurrogate. The test is written out twice, and a display routine would need it a third time. I will move it into one helper, IsKeptByte, and have all three use it. That way they cannot drift apart on the surrogate-pair edge case. A character above U+FFFF, such as an emoji, must pass through unchanged and must not be escaped.

The new FileNameForDisplay goes through the string one unit at a time. Kept bytes, units below 0x20 and 0x7F each become \x followed by two upper-case hex digits. Every other unit is copied unchanged. For a kept byte, u & 0xFF gives the original byte, because the offset is 0xDC00. For a control character, u & 0xFF is simply its own value. One formatting path therefore handles both cases. I am not escaping C1 controls or other invisible characters, because the header comment names only kept bytes and control characters. I am also not decoding the bytes in some guessed code page, because the escape is honest and cannot be confused with a real character.

The tests should check three things. A stray 0xC4 between ASCII letters gives A\xC4B.DCM. A mix of 0xFF, a newline and DEL under a subfolder gives sub/x\xFF\x0Ay\x7F. A readable name with é and an emoji comes back identical. The declaration goes in the header. The DICOMDIR warning should then list the left-out names through this function, and its expected text needs updating to match.